In the web build, the "Sound is off" notice sometimes fails to appear when the page starts without audio. Some browsers report the audio context as running but still refuse to play songs until the player clicks or presses a key. In that case the player gets silence and no explanation. The notice should appear whenever sound cannot play yet.

In initSound, under __EMSCRIPTEN__, the code reads SDL.audioContext.state through EM_ASM_INT. It prints the message and calls noticeShow("Sound is off") only when that state is not 'running'. The context state does not tell the whole story. A browser can report the context as running and still refuse playback, probably through other paths such as song playback, until the page has had user activation. In that case the check passes and no notice is shown. The page's own activation record, navigator.userActivation.hasBeenActive, is the more direct signal, so I fold it into the same JavaScript expression.

The check counts as off if the context is not running or the page has never been activated. Where the browser has no navigator.userActivation, the refused flag is undefined, which counts as false, and the result depends only on the context state, as it does now. I keep a single EM_ASM_INT call so the C++ side and the message stay as they are, and I update the comment to mention refused songs. A test in a browser should start the page without any interaction and check that the notice appears even when the context reports 'running'. A second case should start after activation and check that no notice appears.